A name box drawn with only an inner edge loses the bottom of its letters. Descenders like g, j, p, q, y and underscores get cut off, because the border sits one pixel inside the outline even when there is no outer border. The typed name should show whole, the same as in a box tall enough for any font.

Right now `drawEdge` draws the outer border on the rectangle's outline if `RaisedOuter` or `SunkenOuter` is set. It then always builds `inner` one pixel inside `rect` and draws any `RaisedInner`/`SunkenInner` border there. When an edge has only inner flags, the outline row stays empty and the visible frame moves one pixel inward. That probably steals a row from the text area of the name box, so its descenders get clipped. The fix I want is for the inner border to take the outline itself whenever no outer border is present, and to stay inset by one pixel when there is one. I'm not shrinking `rect` per case or adding a new edge flag, because the outer/inner test already says what is needed.

Edges that have both outer and inner flags draw exactly as they do now. The header comment describing `drawEdge` needs to say that the inner border falls on the outline when there is no outer one. For the test, I'll type descender-heavy strings such as "gjpqy_" and "___" into `Text1`. It should show the same number of inked rows as a 60-pixel-tall `QLineEdit` with the same object name and font.